The throughput benchmark still measures the engine the way the window used to show it. Every list write is a synchronous hand-over to a second "interface" thread, and the benchmark counts those writes. The window no longer works like that. Workers now change their tasks without waiting, and the window picks up the changes a few times a second. The benchmark should follow the engine's tasks the same way the window now does and report how many task changes happened. That keeps the comparison with curl, wget and aria2c honest. It also lets the benchmark build against the engine's new context.

The benchmark defines HandOverListView, a TaskListView whose every write but SetTipOf (InsertRow, SetImage, SetSubItemText, SetTextOf, DeleteRow and the rest) goes through Call. Call queues a job to a serving thread and blocks on a condition variable until that job is done. This mirrors a window where each worker write waited for the interface thread. It counts writes_ on the text setters, and EngineRun stores that count in listWrites, which main prints as "list writes".

The engine is moving away from that interface. The other changes give TaskCommands a context_.book it adds entries to, and ReportProgress now takes a TaskBook instead of a list view. The model test now builds a TaskListModel over a TaskBook, with workers calling book.Update, Remove and Add without being held. The EngineContext now probably wants a TaskBook where it took the list view, so the hand-over view no longer fits. It also no longer describes how the window behaves, so the numbers it produces would mislead.

I'll replace it with a small FollowedBook that owns a public TaskBook. It registers an OnChange callback that bumps an atomic counter. It also runs a view thread that loops until stopped, calls book.ChangesSince(version), keeps the returned version, and sleeps 200 ms between rounds. That is "a few times a second", the way the window follows tasks. I considered keeping a hand-over wrapper around the book's callback to stay close to the old measurement. That would bring back exactly the blocking the engine no longer has. A bare counter with no reader thread would also be wrong, because it would skip the cost of a reader taking snapshots. The polling thread is the honest middle.

Edge cases are mostly about shutdown and threading. stop_ becomes an atomic<bool>, since it is read on the view thread without a mutex. The destructor sets it and joins, so teardown can take up to one sleep interval. OnChange is registered before any task exists, because the constructor runs before EngineContext is built. I assume the OnChange callback may fire from worker threads, so the counter is an atomic incremented with relaxed ordering. That is enough for a tally read after the run. The thread is started in the constructor body, after `book` is constructed, so it never touches an unbuilt member.

Beyond the class, EngineRun passes list.book into EngineContext and reads list.changes() into listWrites. The printed label in main changes from "list writes" to "task changes". The header comment now describes a view thread following the tasks instead of synchronous hand-overs. The mutex, deque and function includes may become unused. They can stay for now, but are worth a look.

This is a benchmark, not a test, so nothing here asserts behaviour. A run should show a nonzero change count and the engine no longer throttled by a hand-over. The guarantees themselves belong in the model and progress tests: workers are never held, rows converge to each task's last state, and removed tasks vanish.